The engine's zone reading, joseki suggestions and fuseki candidate selection have no shared state that every part of the engine can read and write. Each point's zone, the move's suggestions and candidates, and the liberties of weak chains found by zone reading should be visible wherever they are needed.

This header already exposes the engine's per-point working tables as extern globals sized TAILLEMAX by TAILLEMAX by NBCASES: carteniveau, tablelecture, tablepaires and valeurspaires. A single source file holds their storage. The new state has to be reachable from several files, so I am following that pattern rather than threading it through function parameters or hiding it as file statics. I add an extern declaration here and one definition in the source file that holds the others. The new pieces are a per-point table of each zone's points, two TMarques bitsets for joseki suggestions and fuseki candidates, a count of the non-zero candidates that starts at 0, and a TListePoints of the liberties of weak owner chains. Getting the types right matters because the header and the definitions must match exactly.

Because these are globals, they keep their values from one move or call to the next. Code and tests that depend on them have to reset them. The existing tests already do this with pionsmorts.fill(0). The new test checks that the dead-mark trials leave no trace. After testzonenoncouleur, zonefermee and marquechaineenfermee run on a walk that reaches an unmarked white stone, pionsmorts must equal marquesvides, and the board and infochaine must be unchanged. On the enclosed position, zonefermee should only return true once the point is in black's territoire, and then marquechaineenfermee should mark the dead stone.